The test setup for an installed client that is protected by an uninstall password lives only inside the exit-code tests. Other test files need the same state. It should be available to any test through the shared test helpers, take the password as a parameter, and still clean up after itself.

Today the exit-code tests build this state inside a function that returns a Guard. It reads CommonProgramFiles to find the Pelmo folder and notes whether that folder already exists. It then clears the client keys, writes the Uninstall flag, the stored password from utl_EncryptText and a DisplayVersion of 6.1.2. A lambda captures the folder and the flag to undo all of this. The password is fixed to kPassword, and nothing outside that file can reach the setup. I want it next to RegClearClient in the pt helpers as a scoped class. Its constructor does the setup and its destructor undoes it.

I am making the class non-copyable. A copy would clear the registry twice and could remove the folder while another holder still needs it. The folder must only be removed when it was absent before, and that is what the remembered flag is for. The helper source then needs the cipher and winutil includes. The existing Guard function shrinks to allocating the object and deleting it, so the exit-code cases that use it should behave exactly as before.